The soak test works out a cell's click box and its middle point by hand, and so do the replay session, the test helpers and the long-run test. The game's hit test has its own copy of the same arithmetic. If these copies drift apart, the soak test could release the mouse at places it thinks are box edges when they are not. I want one definition of the click box that every caller shares, so the soak test probes exactly the box the game checks.

Today the soak test's Release builds left, top, right and bottom from CellTwipX, CellTwipY, UnitX, UnitY, TwipsX and TwipsY. It uses the middle of the box as the default release point, then sometimes moves to an edge, to just below the bottom, or to a random point. HitTest repeats that arithmetic. So do Session::ClickCell and the various Click helpers. With all these copies, a change to the box in one place can silently leave the others testing a different shape. I am lifting the box and its middle into the game code next to HitTest, as ClickBox and ClickBoxMiddle, with HitTest built on ClickBox. Each caller then asks for the box or its middle rather than rebuilding it. Release needs the box for its edge cases and the middle for the default, so it needs both functions.

In Release, only where the numbers come from changes. The same cell is picked, the Pick(0, 9) cases stay the same, the edges are still inclusive, and the bottom-plus-Pick(1, 100) probe keeps hitting just outside the box. The box middle is computed as left plus UnitX times TwipsX, which is the same value as before. The soak file needs to include game/observer.h, which probably declares these functions. A useful test checks that a release at each corner of the box still hits the cell and that a release one twip below the bottom does not.